Right now the engine reports why a file was not converted as a ready-made English sentence. So every client shows the same wording and cannot translate it or phrase it for its own readers. Callers also have to compare strings to find out what went wrong. The icon installer should say why an icon was not put in place as a structured reason, and leave the wording to each client.

Today installIcon returns a QString. It returns the converter-not-started, converter-stopped or no-valid-icon text from FailureReason, and an empty string when the icon is in place. The batch code does the same with its staging failure, clearing it with clear() and testing it with isEmpty(). PerSizeFinder stores its faults as strings too. Because of this, a caller cannot tell one cause from another except by comparing text, and the text itself is fixed in the engine. The plan is to return the engine's Failure value, which holds an enum reason, an optional detail and a list of pictures, with Reason::None meaning "installed". Wording moves to a client-side text mapping. I'll use the explicit {reason, {}, {}} form at each return so the empty detail and pictures are obvious.

The replaceFile branches still go through FailureReason::forReplacing. Probably that helper needs to return a Failure now, and FailureReason::forSource needs the same, since PerSizeFinder uses it. I still need to look at both. The header comment changes from "empty" to "none", and every caller that checked isEmpty() on the result must use isNone() instead. Tests should check that each child-process end maps to the right Reason. They should also check that a malformed icon, or one that cannot be repacked, gives NoValidIcon. Finally, a successful install, whether canonical or repacked, should give a Failure whose isNone() is true.